Clicking on the flow puzzle board has to reach the cell the player actually sees under the pointer. The board should read like a page, with row 0 at the top and columns running in a fixed direction. The pick test needs to check that layout directly, rather than through a helper that only repeats the geometry it is meant to test.

The click-routing test now checks flow cells only through `flowRay(24)` and expects `PickTarget{K::FlowCell, 24}`. That helper builds its ray from the board's own layout, so it still passes after the board is placed or oriented differently, even if the index-to-position mapping becomes wrong. It proves that a flow cell is hit, but not which one a user hits at a given spot. I'll replace it with a literal ray, `rayAt({1.625f, 1.0f, 0.5f}, {1, 0, 0})`, travelling along +x. It should land on row 0, column 1 and return index 1. A short comment will state the intended convention: row 0 at the top, and the next column one cell towards -z.

I'm picking cell 1 on purpose. It sits in the top row, which pins the vertical direction, and it is one step off the first column, which pins the horizontal direction and the row-major index. If either axis is flipped, or the numbering starts from the wrong corner, the test gets a different index. The other pick checks in this test stay as they are. `flowRay` needs a look afterwards. If nothing else uses it, it probably should go, or it should be updated to match the new layout.